The skin hierarchy built for the exit-crossing ray traces holds its own copy of every skin node's coordinates, although the mesh node table is already in memory and stays put. It also stores a quadrilateral face as two separate triangle records, which doubles the records and the tree nodes above them. On large meshes this wastes memory and build time. The hierarchy should read node coordinates from the mesh in place and keep each quadrilateral face as one entry, while exit crossings found by tracing stay as they are today.

Today buildSkinHierarchy copies coordinates into a private corners vector. A cornerOf map sized nodeCount + 1 gives each skin node a compact index on first use. Each triangular face becomes one Triangle and each quadrilateral becomes two, (l1, l2, l3) and (l1, l2, l4), after orderQuadNodes fixes the corner order. Both steps cost something: the copy duplicates the node table, and the split doubles the leaf records for quad-heavy skins.

The hierarchy now has a second build overload taking a Cnode pointer, a node count and Facet records with four corners, where kNoCorner marks a triangle. I'll use it. The corners are simply the node numbers l[k] cast to uint32, so the remapping lambda and cornerOf go away. I pass nodeCount + 1 as the table size because node numbers start at 1 and reach nodeCount. A quad facet keeps the same two triangles as before, sharing the segment from corner 0 to corner 1, so the existing orderQuadNodes call still holds. The degenerate early return calls build(nullptr, 0, empty facets), and the new build overload treats a null table as holding zero corners. The catch is lifetime: the hierarchy now points into the mesh's node table. The nodes must not move or change until the next build or clear. I still need to check where nodes can be reallocated or edited and make sure the hierarchy is rebuilt or cleared there.

Callers change as well. FindExitCrossing uses facet(i).item and the new intersect that reports up to two triangle hits per facet. Anything using triangle() or triangleCount() needs a look. A test should build a mixed triangle/quad skin and check these points: facetCount equals the number of valid faces, triangleCount counts each quad twice, and ray exit crossings and face items match what the old triangle split gave, including rays that hit a quad's shared edge.